Pressing F1 in the program's dialog does nothing on current Windows. It goes straight to the old WinHelp engine with a ".HLP" file named after the executable. Windows no longer ships that engine, and usually no such file exists. Users get no help at all. When the .HLP file is present it should still open at the dialog's topic. When it is missing, help should open the user guide that sits beside the program, HTML first and plain text second, in whatever viewer the shell uses by default. F1 and a help command sent to the dialog should behave the same way.

Today WinApp::OnHelp builds the help file path from the executable's path, cuts it at the extension and appends kHelpFileExtension. It then calls WinHelpW with HELP_CONTEXT and never checks whether the file exists. Dialog::OnHelp calls it on F1 with kDialogHelpContextBase plus the template id. So on a machine without the file or the engine, F1 silently does nothing. I want one help action that falls back to the guide. I am making it a free function, ShowHelp, next to ApplicationTitle rather than a WinApp member. Dialog is about to take its HINSTANCE in the constructor instead of reaching through WinApp::Current(), so help should not need the application object either. WinApp::LoadIcon goes too; it probably has no callers left, but I still need to check.

ShowHelp first checks the .HLP path with a small IsFile helper. IsFile uses GetFileAttributesW and rejects both INVALID_FILE_ATTRIBUTES and directories, so a folder with that name does not count. If the file is there, WinHelpW runs as before. If not, I take the folder part of the executable path and try kHtmlGuideFileName, then kTextGuideFileName. These are UTF-8 names from the user guide header, so I convert them with WideFromUtf8. The first one that exists goes to ShellExecuteW "open", with the folder as the working directory. If neither exists, nothing happens, which is no worse than now.

On the dialog side, F1 should send a WM_COMMAND with kHelpCommandId rather than call help directly. HandleMessage then falls back to ShowHelp when OnCommand does not claim that id. This lets a derived dialog override help, and lets tests drive help by command. A test should send command 0xE146 and check that the dialog handles it with context 0x20000 plus 102. Testing the fallback to the guide would also need the guide files to be present.